Clearing the redo list empties the Redo folder with its own private routine for deleting the files in a folder, while the undo bin code probably already offers the same job. Two copies can drift apart. Clearing the redo list should rely on the one shared routine.

Right now ClearRedoList creates the folder from RedoFolderPath if needed, then calls a file-local DeleteFilesIn. That helper runs FindFirstFileA over folder plus "\\*.*" and calls DeleteFileA on every name it finds. The entries for "." and "..", and any subfolder, simply fail to delete, so subfolders stay, as its comment says. I want one place that knows how to empty a folder, and journal/undo_bin.h probably already exposes DeleteFolderFiles for the undo bin. So I include that header, drop the local copy and call DeleteFolderFiles(folder.c_str()). Everything else in ClearRedoList stays as it is: the empty-path guard, the CreateDirectoryA call and RedoList.clear().

The risk is a difference in behaviour, so I still need to read DeleteFolderFiles. It should return quietly when the search finds nothing, and it must not recurse into subfolders or remove the folder itself. A test should fill the Redo folder with a few files and one subfolder, call ClearRedoList, and check that the files are gone, the subfolder and the folder remain, and RedoList is empty.